The retry tests run a table of every dashboard client operation, such as register, heartbeat, poll_config, poll_triggers, create_job_run, create_transfer and update_job_run. Nothing checks what each one does when the dashboard answers 200 with a body that is not JSON. Some operations read the answer and should report a parse failure. Others only send a status and should succeed. I want a test that makes this split explicit across all operations and confirms none of them retries in that case. That way a regression in either direction is caught.

The test file builds a list of operations in all_operations(). Each entry has a name, a lambda that runs the operation and returns its error if any, and the prefix used when retries give up. Existing tests such as AStatusIsNeverSentAgain loop over that list with a scripted reply and check the request count. The table does not record which operations actually read the response body. Register, poll_config, poll_triggers, create_job_run and create_transfer read it. Heartbeat and update_job_run probably only need the status. There is a separate Registration test for a non-JSON body, but it covers only one operation.

I'll add a defaulted boolean field to Operation so entries that ignore the body stay as they are, and set it to true for the five that read it. The new test scripts every endpoint with Reply::text(200, "oops"). It runs each operation on a fresh client after clearing recorded requests. For readers it asserts an error that begins with "Failed to parse response: [json.exception.parse_error.101]". That pins both our wording and the fact that the json library's parse error is passed through rather than swallowed. For the others it asserts no error.

In every case exactly one request goes out, because a malformed 200 is not a transient failure and must not trigger a retry. Keeping the flag in the table rather than writing a second list keeps the two in step when operations are added. One detail needs care. The failure message in the non-reader branch dereferences the optional error. That is only evaluated when the expectation fails, and then the error is present.